When the project selection dialog opens with a project preselected, the list can end up scrolled sideways, apparently to a column that is not visible, so the project descriptions are off screen. The list should open scrolled fully left, with the selection on the description column.

In prepare(int projectId), a deferred lambda finds the row for the project and calls m_view->setCurrentSourceRow(row). The resulting current index probably lands on a column the user cannot see, maybe column 0 holding a hidden key. The tree view scrolls to make the current cell visible, which pushes the visible columns sideways. Simply hiding the column again or refusing to select is not the point; the current cell has to live on a column that is actually shown.

So, after the row is set, I take the tree through m_view->treeView(). If currentIndex() is valid, I move it to the same row at the column that m_view->columnIndex gives for "prjDESCR1". That is the first column shown, according to the comment I am adding. Then I reset the horizontal scrollbar to 0 as a backstop. The check on validity covers the case where no project matched and nothing is current; the scrollbar reset still runs there. I should check that columnIndex returns a valid column for that field, or siblingAtColumn yields an invalid index. The file needs QTreeView and QScrollBar includes. A test should open the dialog with a known project and assert the current column and a horizontal scroll value of zero.